The deterministic noise generator used by the cross-target checks exists twice, once in each check file. The two copies differ only in their starting seed, so any change to the generator has to be made twice. There should be a single shared generator, and each check should keep its own seed so the expected digests and audio stay the same.

Today this file has its own anonymous-namespace-free `Noise` struct with `state = 12345`. The other check file has an identical struct seeded at 2024. Both use the same LCG step and the same mapping to -0.5..0.5. The comment promises the same output on every target, and that promise depends on the two copies never drifting apart. That is the real risk of duplication. I'll move the struct into the shared header under `vorn::checks`. A default member seed would favour one caller, so the seed becomes a constructor argument. The constructor is explicit so an integer can't turn into a generator by accident.

`printArithmeticDigest` then constructs `Noise noise(12345)` and `playNoise` uses `Noise(2024)`. Because the seeds and the step are unchanged, the sequences are bit-identical. The arithmetic digest and the golden audio comparisons should still match without any re-baselining, and that is what the existing checks pin down. I still need to check that this file includes the shared header and that no other file keeps its own copy.